In the browser build, characters in UTF-8 and UTF-16 data files are not converted to CP932 the way the desktop build converts them, so names with Japanese text come through wrong. The browser already has a Shift_JIS decoder, and the page should be able to supply that mapping so the conversion matches. Listing a rarity's characters is also slow, because the page fetches every name with its own call. The page should be able to get all of a rarity's names in roster order with a single call.

Today the wasm side exposes roster names one at a time: characterCount gives the number for a rarity, and characterNameText hands back one record's name through giveText. For a large roster the page crosses into wasm once per name and decodes text once per name. On conversion, the reader depends on platformServices().characterToCp932 to turn UTF-16 code units into CP932 bytes. In the browser there is probably no native converter behind that hook, so UTF-8 and UTF-16 files lose their non-ASCII names.

For conversion I will not bundle a CP932 table in the wasm binary. The page can build a reverse table from the browser's own Shift_JIS TextDecoder and write it into memory I expose. I will add a 0x10000-entry uint16 array, g_cp932Of, indexed by BMP code unit, with 0 meaning no mapping. cp932Table returns its address so form.js can fill it, and useCp932Table installs a lambda on characterToCp932 once the table is filled. The lambda returns "?" for 0, a single byte for codes below 0x100, and otherwise the high byte followed by the low byte. One edge case: the NUL character also maps to 0 and so would come out as "?". That is probably acceptable, because names do not contain NUL. Surrogate halves have no entry and give "?", the same as any unmapped character. Because char16_t indexing stays inside 0x10000, the array cannot be overrun.

For listing, characterNamesText(rarity) clears g_text, appends each record's name followed by '\n', and returns the byte length. This works because a name never contains a line feed, so the page can split on '\n'. The last name also ends with '\n', so the page has to drop the trailing empty piece. characterCount goes away, as does characterNameText. form.js needs updating for both the new names call and the table setup, and it must call useCp932Table only after filling the table, before any data is read.

Tests should check that a roster with two names per rarity gives "a\nb\n" and the matching length, and that an empty rarity gives length 0. They should also check that a filled table converts a double-byte kanji to its two bytes in order, a half-width katakana to one byte, and an unmapped character to "?".